Generating a long PDF report is slow, and most of the time goes into drawing the text of its cells rather than into the data or the layout. Each cell is a short piece of Latin text drawn in one of a handful of fixed styles, yet the same work is redone for every cell. Please make text painting in reports markedly cheaper without changing how reports look. Widths, right and centre alignment, vertical placement and the ellipsis on overflowing cells should stay as they are. Characters the report font lacks must still print.

Today pintaTexto asks the Fontes cache for the style's QFont and QFontMetricsF. It sets the font on the painter and measures the string with horizontalAdvance. If the string is too wide it elides it with elidedText and measures again, then calls drawText at a position worked out from the alignment and from a baseline centred with ascent and descent. Fontes already builds each style's font and metrics only once, so font construction is not the cost. The cost is that every drawText and every measurement shapes the string from scratch. Over thousands of short, repetitive cells, that shaping is most of the time.

Report text is short Latin text in a fixed style with kerning turned off. Kerning is off so a cell's width is just the sum of its characters. Under that condition, shaping buys nothing: a character always maps to the same glyph and the same advance. So I want to cache the glyph index and advance per character for each style, and draw the cell as a QGlyphRun built from the cache. Positions are simply the running sum of the advances, and the width is that same sum, so measuring and drawing no longer shape anything. I take a QRawFont from the style's QFont with QRawFont::fromFont and set its pixel size to the style's points times the device's logicalDpiY over 72. That gives glyphs that match the device font. To keep it tidy I fold the font, the metrics, the raw font and the glyph hash into one per-style structure, built lazily as before.

I keep the current path as the fallback rather than removing it. The raw-font route only works when every character has its own glyph in the chosen font. If the raw font is invalid, a character is a surrogate, glyphIndexesForString gives anything other than exactly one glyph, or it gives glyph 0, the lookup reports failure. The painter then does what it does today: setFont, measure, elide, drawText, and font fallback finds another face. That keeps the promise that missing characters still print. Only characters that resolve get added to the hash. A failure mid-string leaves the partly filled output vectors unused.

Overflow needs its own elision, since elidedText works on shaped text. I look up the ellipsis character "…" through the same cache. Starting from its advance, I keep whole characters while the total stays within the available width, then append the ellipsis glyph. If the ellipsis itself is missing from the font, I draw the full run without cutting it. That is a small regression in an unlikely case. One edge to keep in mind: when the width is zero or narrower than the ellipsis, the run is just the ellipsis and may stick out a little. elidedText probably behaves similarly. The left edge and the baseline are worked out before both paths, and the alignment-based x moves into a small lambda that both paths share, so the two stay in step.

The run is positioned relative to the baseline point passed to drawGlyphRun, with y zero for every glyph. So the vertical placement is identical to the old drawText call. Pen colour is still set from the style's appearance before either path runs. The benchmark driver should open its context before timing starts, so that schema setup does not pollute the measurements of this work.

A test should render sample cells in each style and alignment, both through the glyph-run path and forced through the fallback. It should check that width and position agree within a small tolerance. It should check that elision leaves the text ending in "…" and within the width, and that a string with a character outside the font, or a surrogate pair, still renders via the fallback.